The end-to-end test for pressing Ctrl+C while the batch front waits at its "run?" question is disabled: under Wine the front does not end. Ctrl+C at that question should abort the run with exit code two, not count as No, and the test should run again to pin that down.

The run question currently reads its answer on a separate thread held in a PendingAnswer, so the question can stop waiting on an abort. That thread sits blocked in ReadConsoleW or in a one-byte ReadFile. Under Wine a Ctrl+C goes to one thread of the process, and a thread blocked in a read probably keeps it. The front does not end after the event, which is why CtrlCAtTheRunQuestionExitsTwo carries the DISABLED_ prefix. My fix is to drop the reader thread. I give ReadAnswer the abort flag and have it poll in short waits of kAnswerPollMilliseconds, which is 20 ms. For a console it uses WaitForSingleObject before each ReadConsoleW. For a pipe it uses PeekNamedPipe and Sleep, and a failed peek counts as end of input. It returns false as soon as the flag is set.

In the test I remove the DISABLED_ prefix. I also remove CTRL_BREAK_EVENT from the loop, because Wine refuses to send it to a console's processes with ERROR_INVALID_HANDLE. Ctrl+Break goes through the same handler anyway, and the test comment should say so. What the test has to pin down is that Ctrl+C at the question ends the front with exit code two and does not count as a No. Other callers of ReadAnswer still need checking now that it takes the extra argument. The code that waits after a read ends without a line may also need a look.